The picture-measure tests reach a calibration store that is shared across the whole process. Before each test they delete the stored calibration file by hand so the test does not inherit scale data left over from earlier runs. That is fragile and leaks state between tests. Each test should instead run in its own fresh per-user folder. It should start uncalibrated and should check for the calibration file at the location that its own fixture's services use.

Right now the tests call CPictureMeasure::StorePath() with no arguments, so the path comes from process-wide state. Each test then calls QFile::remove on that path before building a MainViewerFixture. The screenshot tests go further: a ShippedFiles helper overrides ProcessPaths and resets CLanguageTable globally. That work is moving into an AppServices object owned by the fixture. The fixture gets its own paths, and StorePath now takes fixture.services().Paths(). Once every fixture has a fresh per-user folder, there is no calibration left over to clear. So I am dropping the manual removal in both CPictureMeasureTest cases. I am not keeping a removal against the new path as well. It would only hide any case where the fixture fails to isolate its folder.

After calibrateOnMarkers, the existence check must pass the fixture's Paths(). If it does not, it would look in some other folder and fail or pass by accident. The timed-shots test needs the same cleanup. The tests should pin down two things: a new fixture starts with no stored calibration, and calibrating writes the file under that fixture's own path. Other callers of the no-argument StorePath probably need the same update. The other test files that build fixtures still need a look.